The simulator tests read control replies with an ad-hoc JSON field scraper. It returns strings for everything and can't tell a missing key from an empty value. Tests also find wire contents by substring search. Each test carries its own helper to wait for the simulator to reconnect in a given mode. Tests should read typed values reliably, and that wait should be one shared method on the simulator process.

Right now `SimProcess::jsonField` finds `"key":` by plain search. It returns either the quoted text up to the next quote or the raw text up to a comma, brace or bracket. Numbers and booleans come back as strings, so tests compare against "2" or "false", and a missing key looks the same as an empty string. I'm removing it in favour of typed readers from a shared `testing/sim_json.h`, which is why this file now includes that header. Those readers are `jsonString`, which returns an optional, plus `jsonNumber`, `jsonFlag` and `jsonStringArray`, and they are probably declared in that header. The `waitForMode(sim, mode)` helper that tests currently call moves onto `SimProcess` as a member.

The member polls `control("state")` through `waitUntil` every 10 ms for up to 20 seconds. It succeeds only when `mode` matches and `connected` is true, not just when the mode matches, because a mode that isn't connected yet has no usable pty. On success it returns the last state; on timeout it returns an empty string. Callers do `value_or("")` and then see an empty pty path. The header and every caller of `jsonField` and the old helper need updating. Tests should check the parsed types and that a missing key gives no value.